The texture-loading fuzz target has its own copy of the image target's size check: it skips any picture whose width × height × depth exceeds a fixed 1 << 20 pixels. The two targets should decide which pictures are worth loading by the same rule, kept in one place, so they cannot drift apart. The pixel budget should also be raised to what the sanitizer builds can load in reasonable time.

Today the target reads the header first, with DecodedImage::LoadFromMemory and a false flag, into `info`. It then returns early if the 64-bit product of Width, Height and Depth exceeds kMaxPixels, which is 1u << 20. Its header comment says this copies the image target. The image target now has shared logic in fuzz/image_budget.h, so I can call fuzz::WorthDecoding(info, budget) in place of the hand-written product. That keeps the two targets from drifting apart. I still need to check exactly what WorthDecoding weighs beyond raw pixels, such as mip levels or format. I still pass a budget from here, since this target also converts to A8R8G8B8 and builds a full filtered mip chain, so its cost differs from plain decoding.

I'm setting the budget to std::uint64_t{1} << 22. I build it from a 64-bit one rather than 1u so the type is right from the start. I'm renaming it kMostPixels and adding a comment tying it to about five seconds of loading under the sanitizers. The header comment should now point to the shared header instead of describing the rule itself. The header-read failure path still returns 0 as before. To test it, rerun the existing corpus and confirm that oversized pictures are still skipped and that pictures up to the new budget load without timeouts.